The test launcher can only start the application with the small fixture page, and always with the window icon set. That means the launcher's real page can't be exercised end to end under a test configuration. Nor can the start-up path of a build that carries no window icon. Tests should be able to choose which page is served, the real one or the small test page, and should be able to start as if no icon were present. Both choices should come from the JSON configuration file that the launcher already reads.

Right now the test launcher reads its JSON file into a TestSetup that holds the config, the test script and the report path. It then always hands qm::assets::fixture() to qm::entry::launch. Inside launch, startup.icon_png is filled from icon_png() unconditionally. So every test run serves the fixture page and gets an icon. The missing piece is not a bug. The launcher simply has no way to express the other two situations tests need: the real page, and an icon-less program.

I'll put two booleans on TestSetup and read them in load(). The key "page" set to "fixture" selects the fixture page. The key "icon" set to false drops the icon. This changes the default: a config without "page" now gets qm::assets::page(), the real launcher page, where before it always got the fixture. Any existing test configs that rely on the fixture page will need "page": "fixture" added, and I still need to look through them. I'm reading "page" through the existing text() helper. I should check how that helper behaves when the key is absent. Probably it yields an empty string, which compares unequal to "fixture", but I want to be sure it doesn't fail the load. For "icon" I first check that the key exists and then compare to false. So a missing key, or true, keeps the icon, and only an explicit false removes it.

For the icon, the natural place is TestHooks, which already carries test-only knobs (user_script and message) from the launcher into entry::launch. I'm adding a without_icon field that defaults to false and has a short comment. In launch, startup.icon_png is set only when the hook doesn't ask otherwise. I could have added a parameter to launch, or let the launcher override the icon after the fact. But TestHooks is already the seam for test behaviour, and keeping it there leaves the production call path untouched. The page choice needs no new hook, because launch already takes the AssetStore as an argument. The launcher just picks between fixture() and page().

While editing this file I'm also rewrapping a few long lines: the state_named loop, the getenv fallback, the usage fprintf and the emit call. Behaviour there stays the same. In the entry file, the lib/data_root.h include moves into the sorted include block.

Tests should pin down three things. A config with no "page" key serves the real page, and one with "page": "fixture" serves the fixture. The test_script and report mechanism should work against both. With "icon": false the app still starts and runs to a normal exit with no icon set, and omitting "icon" keeps the previous icon behaviour. Children re-executed as lock holders inherit QM_TEST_CONFIG, so they should also pick up the same page and icon choices.